When a subtitle file declares no frame rate and the user gives none, the fallback rate of 25 is hard-coded separately in the conversion path and in the frame-rate change command. The two can drift apart. There should be one authoritative default that both use and that matches the listed frame rates.

FrameRateOf returns the user's frameRate if one is set. Otherwise it returns the input's declared listedFrameRate. If neither exists, it falls back to a file-local kFallbackFrameRate of 25.0. ChangeFrameRate has its own copy of the default, the literal "25", used as text when no current rate is declared. These are two spellings of one idea, one numeric and one textual, so nothing keeps them consistent with each other or with the table of listed rates. I'll take the default from the shared frame-rate table instead. Here I'll read kFrameRates[kDefaultFrameRatePosition].value and drop the local constant.

ChangeFrameRate then uses that entry's text, so value and text come from the same ListedFrameRate. I need to make sure frame_rates.h really exposes kFrameRates and kDefaultFrameRatePosition. Tests should pin down that an input with no declared rate still resolves to the table's default. They should also check that an explicit frameRate or a declared rate still takes precedence.